The text-request reader leaves words that describe the text behind as if they were subjects of the picture. In "the letter G in lowercase" the G stays a capital and "lowercase" stays in the rest of the prompt. In "\"99\" thin mono digits" the word "digits" stays in the rest. In "German word \"Bär\"" the word "German" stays in the rest. A prompt of a single ideograph such as "猫" is read as a one-letter text when it should be treated as a word describing a picture. Words about the text should be absorbed wherever they stand, and one CJK character should stay a subject.

Today `readTextRequest` finds the text and its keyword span, then walks every other token. Inside that loop it blanks tokens that `isFontWord` accepts and tokens it parses as traits. Everything else is left in the rest of the prompt. So a case word, a language name or a second keyword that sits outside the found span survives as a subject. The case conversion also runs before the loop and reads only `found->caseWord`, so a case word that comes after the text ("in lowercase") has no effect. "the letter G in lowercase" therefore gives "G" and leaves "lowercase" behind.

The fix belongs in that loop, because it already handles the "outside the found span" tokens. I will widen the blanking condition to cover three kinds of word: font words as before, language names, and any word that `keywordOf` recognises. Case words get their own branch that blanks the token. If no case word came with the text, that branch also records the word in `found->caseWord`. A case word found beside the keyword, such as "Großbuchstabe", keeps priority over a stray one later. The assignment of `request.text` then has to move below the loop, so the case conversion sees the final case word.

For the mono-digits prompt, `keywordOf` needs "digits" as a plural of `Keyword::Number`. The English row gets reshuffled to make room for it. For language names I will add a separate `isLanguageName` table rather than fold the names into `isFontWord` or `keywordOf`. "German" is neither a font word nor a keyword that introduces text. Putting it among keywords could make it start a text of its own. The table holds English names plus a few native forms, including inflected German, French, Spanish and Italian ones such as "deutsches" and "française". All are lowercase, since the loop compares `tokens[k].lower`.

For the single-character prompt, `isBareCapitals` currently returns true whenever the prompt is one token of one character. That is right for "ß" but wrong for "猫", which is a whole word. I will compare the first code point with a constant `kFirstCjkCodePoint` of 0x2E80, the start of the CJK radicals, kana, ideographs and hangul. Only characters below it count as a one-letter text. A proper table of script ranges would be more exact, but a single threshold keeps Latin, Greek and Cyrillic letters as text and is easy to read. The edge case is that every other one-character prompt at or above 0x2E80 also stops being a bare letter. That probably includes fullwidth forms and many symbols, and I accept that.

There are other edge cases to check. "in" in "in lowercase" is not a case word, so it stays in the rest. That matches what the tests expect and I won't try to strip prepositions here. Blanking every recognised keyword outside the span means a prompt with two keywords loses the second one as a subject, which is what I want. Whether traits like "thin" and "mono" still reach the trait parsing depends on how `isFontWord` and the trait reader treat them, and that needs a look.

The tests should pin down four things. First, "the letter G in lowercase" gives "g" with "in" left over. Second, "\"99\" thin mono digits" keeps "99", gains thin and mono traits and leaves nothing behind. Third, "German word \"Bär\"" gives "Bär" with an empty rest. Fourth, "猫" yields no text and keeps "猫" as the rest, while "ß" still yields "ß".